The simulated Windows machine that the memory-scan tests run on is too idealised. Paths cannot use a file's 8.3 short name. The module path a process reports always matches its image path exactly. A process can never end by itself while we try to kill it, and a faulted call fails from its very first use. We need these real-world cases so the scanner's handling of them can be tested.

Right now a node's short_name is only stored and never used to resolve a path. GetModuleFileNameExA always copies p->image. OpenProcess checks that the process exists and is running. should_fail fails as soon as a call's fail_calls count is above 0. So the scanner's new same_file and process_runs_file checks cannot be tested against a different spelling of the same file, such as a "\??\" prefixed module name or an 8.3 path. A process that vanishes mid-termination cannot be tested either.

I'll add a module_name to Process that GetModuleFileNameExA returns when it is set. I'll add an exits_on_its_own flag that makes the process stop running just before an OpenProcess asking for PROCESS_TERMINATE. Query-only opens still succeed, and the open that asks to terminate then fails like any open of a dead process. I'll add a fail_after map that lets that many calls succeed first, decremented only while the failure count is still positive. Node::child will try short names only for names containing "~", so ordinary lookups stay as they are. The tests should check that an unkillable infected process is not rescanned on NT. They should also check that a process which ends itself counts as removed without a restart prompt.